Guests at a bingo draw can follow their cards only on paper. The draw screen cannot let them follow along on their phones, and it cannot take a "bingo" called from a phone. What is wanted: from the draw screen's right-click menu or the P key, the organiser can let guests join by phone. Bingos called from phones should be told quietly to the organiser, not to the room. The organiser can then check the oldest called card with one key (K), the same way a card is checked by its number today.

Today the draw screen header declares two extras beyond the design: ShowHistory (H) and CheckCard (C). CheckCard asks for a card number and checks it. The screen owns the DrawSequence through m_sequence and nothing else that listens to it. To serve phones I need an object that owns the phone server, reads the card record, records fresh cards, and listens to the sequence. I put that in a separate PhoneJoin class rather than in the screen. The screen holds it as m_phones, created after m_sequence, and exposes it read-only through Phones() so tests can reach it. Because PhoneJoin removes its server as a listener in its destructor, it has to be destroyed before the sequence. So m_phones goes after m_sequence in the member order, and I note that in a comment. closeEvent also needs to stop it, so nothing is served once the screen goes.

A claim arrives as a card number through a signal. Checking it should reuse the existing card check, so I split CheckCard into the prompting version and CheckCard(int number). The number version does the work, with helpers RecordedCardOf, which depends on the card record type and brings in the cardrecord include, and DrawnRows. Claims queue in a std::deque<int> so the oldest is checked first with K. They are shown in a small m_claimNotice label rather than the room telop. ShowClaims runs again whenever a panel opens or closes, because a claim may only hold a line after a later draw. The K entry appears in the menu only when there are queued claims.

Tests should pin down several things. The P key starts serving on the printed port. A claim reaches the notice. K checks the oldest claim and drops it from the queue. Fresh cards are numbered after the printed ones. Nothing is served after Stop or after the screen closes.